The whole-road test of the ruvato-rendo wizard does not exercise the program as a user meets it. It builds the start-up run and the main form by hand, logs on through the logon logic instead of the logon dialog, and drives the pages by calling NextClick directly. It sets the file name straight into the edit rather than using the save dialog, and reads message texts from a recording sink. So the logon dialog, the save dialog, the message boxes and the program's own event loop and exit status go untested.

The test should run the real program end to end and answer each dialog as a user would. It should also cover cancelling the logon, both at once and after a refusal, which must end the program cleanly.

Today WholeRoadTest::Start builds a startup::TApplicationRun, creates the form and logs on through the logon logic directly. The test body then calls form_->NextClick, ChooseDataset and Edit4a->setText, and reads the messages through sink_.Texts. Afterwards it resets run_ and calls data::DestroyDataModule itself. None of that goes through the code that ruvato-rendo actually runs: the modal TLogonBox, the QFileDialog of "参照", the QMessageBox warnings, or the exec loop and its status.

There is now a program entry, wizard/rendo_program.h, which the test reaches as RunRendo(args, exeFolder). Its LogonAtFirstShowing runs a real TLogonBox and force-closes the system database when the logon is cancelled. That gives me something to drive. The widget test support also has a TDialogScript that fires steps against whatever modal or window is up, plus helpers: Later, ClickLater, AnswerBox and BoxText. I can express the whole road as a script of steps and run the real program under it.

The machine has to exist before the program starts. I split setup into BuildMachine. It runs a TApplicationRun only long enough to write the start-up settings and learn DocumentsFolder and SystemDataFolder. It then builds the fixture environment there and resets platform::AppSettings, so the program reads everything itself. RunProgram starts the script and arms a 60-second single shot that records a failure, closes every top-level window and exits with status 3, so a stuck program fails instead of hanging. After RunRendo returns, RunProgram puts sink_ back as the message sink, since the program probably installs its own.

The QtEnvironment here goes away, because the support library now supplies the QApplication. The step helpers are:
- Box checks the title and text, then presses a button by its label.
- Logon types the code and password with QTest::keyClicks and then presses OK, Cancel or F12 on the password field, guarded by QPointer.
- SaveAs checks the dialog's title, starting folder, accept mode, non-native option, xml suffix and two filters. It then sets the file name at once, since typing letter by letter makes the dialog select intermediate names, and accepts later.
- OnPage only matches when no modal is present and the form is on the named page, so steps cannot fire early.

The road itself is:
1. A wrong password, and the refusal box.
2. A logon by F12.
3. page1, and Next on page2 without a dataset, which raises the dataset warning; focus must land on btnDataSentaku.
4. The selection dialog picks slot 1 by folder name and presses F12. page2 then shows the four info rows with the slot marked in use.
5. On page4, "/road.xml" is chosen through 参照, which must bring the system-drive warning.
6. 参照 is used again. Because "/road.xml" names no existing file, the dialog opens in the documents folder, and "road" becomes road.xml by the default suffix.
7. The summary lines, the 完了 label, and the success box with exportrun::kCreatedText.

Then I check:
- status 0 and no window left;
- two rows offered;
- the file exists and nothing was written at /road.xml;
- the slot status and LOGONUSERLIST are back to their starting values;
- the byte-for-byte comparison with ruvato-export still holds.

A second test runs the cancel path twice in one machine: once cancelling at once, and once after a refusal by operator 5. Each time I expect exit status 1, no window, no logon record and no data module. Running it twice in a row also shows that the instance guard is released for the next start.